The simulated network printer only speaks its TCP print port. Real printers of this kind also answer "GetStatus;" status queries over UDP. Hosts poll that status while they send a job, to see whether the printer is idle or busy. Without it, no client that depends on the status channel can be tested against the simulator. I want the simulator to optionally answer status requests on a UDP port bound to the same address. The answers should reflect whether a job is currently coming in, and requests and answers should be logged.

Today TcpPrintPort::run polls two descriptors with no time-out: the listening socket and the signal pipe. It then accepts a connection and hands it to serveJob. Nothing else can run in that loop. A UDP status responder has to live in the same single-threaded loop, because it must answer while a job is being served. It also needs to know when jobs start and end so it can switch its answer. A separate thread would mean locking and a second shutdown path, so I would rather let the print port carry an optional companion. The companion is an abstract interface that gives a descriptor to poll, a deadline for delayed sends, and job start and end notifications. That keeps the TCP port free of any UDP or script knowledge.

The run loop gets a third poll entry. When there is no companion that entry's fd is -1, which poll ignores, so behaviour without UDP is unchanged. The time-out becomes the smaller of the existing one and the companion's next due time, treating -1 as infinite on either side. After each poll the companion reads when its socket has POLLIN or POLLERR. POLLERR matters because a pending ICMP error on a UDP socket would otherwise wake poll forever. Then it gets to send whatever is due. serveJob's own poll loop probably needs the same treatment, plus jobStarted and jobEnded calls. I still need to check that.

The UDP side needs to parse the bind address and print peers, so the address-text helper moves out of the anonymous namespace as a public function, and the address parsing in listen() becomes a public function beside it. listen() reuses the parser. Tests should pin down that no companion means identical behaviour. They should check that the time-out combination handles -1 correctly and that an error-only wakeup does not spin. They should also check that status flips between idle and busy around a job.